Several tests need a local port that nothing listens on, so that a connection fails. Today they take a port that was free a moment ago and let it go, and another process can grab it before the test connects. The tests then flake. They need a port that is reliably closed for the whole test.

In delayTest, the "closed" case uses EngineClient::freePort(). That helper most likely opens a listener, reads the port and closes it. The DAV test has a local freePort() that does exactly that with a QTcpServer on LocalHost. Once the probe is gone, nothing stops another process, or a parallel test, from binding the same port before the engine dials it. If that happens, the expected failure quietly becomes a success or a different error. The same pattern shows up in the proxy, protocol, DAV and app tests, so patching each call site with retries would not scale.

I'll put a single ClosedPort helper in the shared test support directory. It holds the port reserved for its own lifetime and reports it through port(). Each test declares it as a const local before it puts the port into its YAML or URL, so the port stays reserved while the connection attempt runs. How the helper stops connects from succeeding while it holds the port still needs care. The DAV test's private freePort() and its QTcpServer include become unused and can go. In the app test, only the unreachable provider URL switches to ClosedPort, because the mixed port must still be free for the engine to bind. The tests should still assert the same failure outcomes as before.